The client has two gaps. It cannot read the service's CA certificates, which signers' certificates lead to, so signatures cannot be checked against them; the INI file should be able to name a PEM file for this. Also, nothing reports whether a synchronous GUI-thread service call is still waiting, so code can delete an object that a waiting caller will return to.

Today `call()` starts the request and, if it has not finished, spins a local `QEventLoop` with `ExcludeUserInputEvents`. Other events still run during that wait, including another `call()` that nests inside the first. Any handler that tears down a widget or object during the wait can pull the ground from under the caller that is about to resume. I will keep a plain counter, `m_guiCallsWaiting`, and touch it only when `guiThread` is true: increment it just before `loop.exec` and decrement it right after. Only the GUI thread touches it, so no mutex is needed, unlike `m_tokenSnapshot`. Because it is a count and not a flag, it handles nesting. A public `waitingCalls()` exposes it. The code that deletes things still needs a look so it defers while the count is above 0. A test should pin the count going up during a wait, nesting to 2, and coming back to 0, including after the application quits and the reply is aborted.

For the CA list, I follow the pattern of `readServiceAddress`: a static function reads `Config/ca` from the INI. The name is resolved relative to the INI file's folder, not the working directory. It returns empty bytes when the key is unset, the file cannot be opened, or the file is larger than 1 << 20 bytes, since a real CA list is far smaller. An instance helper passes `m_exePath`. Whether that member really holds the INI path needs checking. Tests should cover a relative name, a missing key, a missing file and an oversized file.